The F2 "Shimmer Lead" example dump is spelled out twice. The benchmark builds it itself for the typical-case decode and for the f2_lead.syx file it writes. The example generator builds its own copy of the same program. Both copies carry the same algorithm, names, parameter words, controllers and slots. Any change to the bundled example has to be made in both places, and the two can quietly drift apart. I want one definition of the F2 example, shared by both, so the benchmark keeps measuring exactly the program that ships as the example.

Right now the bench file has `typicalDump()`, which fills a `DumpBuilder` for algorithm 65 ("Shimmer Lead", "PchChoDly"). It uses the analog words plus the Pch, 2x1, 4PCho, 5x2, Dly2, Pan and 4x2 parameter runs, two controller records and slots 29/16/0. `BenchDir` writes it out as f2_lead.syx, and `BM_Decode_TypicalF2` decodes it. The example generator's `f2Lead()` builds the same values, except it uses a series of `append` calls where the bench uses one `insert`. Two hand-maintained copies of one fixture is the whole problem.

The shared test header already holds `tevtest::text` and `analogWords()`, which both copies depend on. So the natural place for the F2 example is there, as an inline `exampleF2Lead()` next to them. I'll also move over the generator's descriptive comment about the pedal and controller 7. I'd rather use a header function than have the bench read the generated .syx file. That would add a dependency on running the generator first, and the bench already writes its own files into `BenchDir`. Keeping `largestDump()` local is fine, because only the bench uses it. Once the generator's `f2Lead` is gone, its `append` helper is still used by the other builders in that file, probably, so it stays.

Both call sites in the bench switch to `tevtest::exampleF2Lead()`: the file writing in `BenchDir` and `BM_Decode_TypicalF2`. The word values have to come across unchanged, including the order and count of every parameter run. A mistyped number here would silently change both the fixture and the benchmark. The best thing to pin down is that the generator's f2_lead.syx output is byte-identical before and after. A decode test against the shared example would also keep the two users tied together.